When a 2000-layout database has lost a table's object row, the table is listed as "Lost table <id>" unless its heap's index row keeps the name. Often the name survives elsewhere, such as in the text-and-image index row or in view and procedure definitions that use the table. It should be recovered from those places, and the warning should say where it came from.

Today ReadLegacyIndexKeys returns only sysindexes rows that have a key description, so heap rows (index 0) and text/image rows (255) are dropped. Those are exactly the rows that keep a lost heap's name: index 0 holds the table's name, and index 255 holds "t" followed by the name. I'll let those two index ids through without a key, and keep requiring the key description for every other index. I'll update the header comment to match. I also need syscomments (id 6) rows in the 2000 layout. For each row I need the object id, number, piece id and status from a 10-byte fixed part, plus the raw text, which is usually UTF-16. So I'm declaring a ReadLegacyCommentRows next to the other legacy readers, and skipping objects with id 100 or lower.

The caller joins the pieces in order and leaves out encrypted rows (status bit 1). It decodes compressed rows (status bit 2) as 8-bit code-page text. It reads only live rows, since deleted ones are the definitions of dropped objects. Tests should pin down both index-row name forms, since "t" is a prefix on the 255 row. They should also cover joining pieces across rows and the encrypted and compressed status bits.